Replays read the recording file with plain stdio and no checks. A named pipe makes the game wait, /dev/zero never ends, and a huge file is pulled entirely into memory. Save loading already guards against these cases, but with its own separate code. Both kinds of file should be read only when they are plain files within a size limit, and a refusal should give a clear reason.

In readSave I open the path with O_NONBLOCK. ENOENT counts as a missing save; any other open failure is reported with strerror. I use fstat to turn away anything that is not a regular file or is larger than largestSaveFile(), then read in a loop that retries on EINTR. The replay side has its own readWholeFile that uses fopen/fread with no limit and no file-type check. I could copy the save logic into the replay code, but then two readers would drift apart. It is better to keep one shared whole-file reader that takes a path, a byte limit, the output vector and a reason buffer, and returns missing, done or damaged. readSave becomes a thin wrapper: missing maps to SaveMissing, any other failure maps to SaveDamaged, and the bytes still go to decodeSave. The replay side needs its own cap, sized for many hours of play, and its error message should fall back to strerror(ENOENT) when no reason was written.

The edge cases are a FIFO (opening without O_NONBLOCK would block), /dev/zero, a directory, a missing path, and a file larger than the limit. On any failure the output vector should end up empty, even if it held bytes on entry. A test should make a small file, a FIFO and a scratch folder, then check for each case the outcome number, a keyword in the reason, and the bytes returned. The test fixture's teardown must then remove the whole folder rather than just settings.ini.